The table-data dialog tests, and a few neighbouring UI and script tests, do not match the project's automatic formatting style. Lines run past the column limit, trailing comments have inconsistent spacing, lambda argument lists are wrapped by hand, and include blocks are out of order. Every formatter run or formatting check flags these files, which clutters unrelated reviews and hides real changes. Bring the test sources into line with the formatter's output so they come back clean, without changing what any test does or checks.

The table-data fixture's `Run` helper copies the dialog results into `Rows` with a single-line `for` loop that pairs `m_temps.GetAt(i)` with `m_values.GetAt(i)`. That line is longer than the formatter accepts, so it gets flagged every time. The loop itself is correct. It only needs the body moved onto its own line, and I keep it without braces because that is the style the formatter produces here.

Several test bodies have hand-wrapped argument lists. In `AddedRowsGoInTemperatureOrder`, the initial rows and the lambda list for `Run` are broken in a way the formatter would not choose. The formatter breaks right after `const Rows out =` and keeps the table and the first lambdas together on the next line. In `ModifyDeleteAndRefusals`, some lambdas sit alone on a line where the next one would fit, so the list needs to be repacked. In `ADuplicateTemperatureIsReplacedOnlyWhenConfirmed`, the `// cancelled` and `// replaced` trailing comments are preceded by three spaces rather than the two the formatter aligns to. None of these touch the lambdas or their order. The order matters, because the driver's queued `answer(IDCANCEL)` and `answer(IDOK)` calls are used up in sequence by the duplicate and modify prompts.

The other test files have the same kind of drift. The attribute sheet test has include lines that are not sorted: the `gui/...` and `mfc/winapi.h` headers sit in the middle of the `fea/...` block. It also has `Check` and `Uncheck` written as three-line bodies that fit on one line, and a `Row` table of code, category and name packed several entries per line. The formatter lays that table out one entry per line, and the `AllowedGeometryFollowsSheetAndCategory` table that follows probably needs a similar pass. The script test builds a long string concatenation that also needs to move under a break after `=`.

I could fix only the lines that visibly go past the limit, but then the next formatter run would still rewrite the rest and the noise would come back. It is better to accept the formatter's output in full for these files, including the include order. Reordering includes is the one change that could in principle affect a build. The headers here are self-contained project headers, so sorting them alphabetically should be harmless, but I still need to build to confirm that no header depends on `mfc/winapi.h` or the dialog headers being included earlier. I also need to leave string literals alone. The script test's command text has to stay byte-for-byte identical, including every `\n`, and only the way the pieces are wrapped may change.

Edge cases are few. The trailing comments must stay attached to the same lambdas, so it is still clear which `AddRow` is refused and which replaces a row. The `{27, -1, ""}` sentinel row has to stay last in its table. Initializer-list contents must keep their order, because the expected-row vectors are compared index by index.

No new tests are needed, because behaviour does not change. The check is that every touched test still compiles and passes with the same results, and that running the formatter over these files afterwards makes no further changes. Any other test sources that a formatting check covers probably deserve the same pass, so that they stop showing up in unrelated reviews.